TListeBase exposes its block count `nb` and its current position `courant` as plain public fields. Callers can set `nb` so that it no longer matches the blocks actually stored, and they can move `courant` without any checks. Tests do this today to fake a full base. The count and position should be readable but kept consistent by the base itself. Changing the position should go through the base, so that the two can no longer drift apart.

Right now `nb` and `courant` are public data members on TListeBase. Tests write them directly. The `remplit` helper assigns lines and then sets `nb = nombre` and `courant = 0`. One import test assigns lines and then forces `nb = TListeBase::MaxBlocs - 2`. Others set `courant` to pick a record. Nothing ties `nb` to the blocks that `assign` or `store` actually put in the lines, so a caller can leave the base reporting a count that `countBlocks()` would disagree with. I'll make both private and expose them as `nb()` and `courant()`. Position changes go through an `allerA(int)` mutator. The count gets no setter, so it must follow from the content, probably recomputed when `assign` loads lines. That way the forced `nb` assignments simply go away. `append` on the base probably goes away too, since it could bypass that bookkeeping, so `baseDe` switches to `assign`.

Every reader then has to move to the accessor form. That covers the restore tests here, the form test, the import and sorting tests, the load tests and the key-navigation tests. Each `.nb` becomes `.nb()` and each `.courant` becomes `.courant()`. Writes to `courant` become `allerA`. Tests should pin down a few things. After `assign`, `nb()` must equal `countBlocks()`, including at `MaxBlocs`. Restoring a copy must report the right count. `allerA` must set the position that navigation and paging then read back. Whether `allerA` clamps out-of-range positions still needs a look.